The player can show a recording's front and rear pictures, but there is no way to take a span of an incident out of it as evidence. A user has to note the times by hand and cut the video with some other tool. What is wanted is a way to mark where a span starts and ends, and then export that span from the main window. The export should be reachable from a button, from the keyboard, and from a right click on either picture. Its texts should follow the chosen language, and it should use the chosen speed unit.

The main window today builds its displays in BuildDisplays: the PlaybackDisplay over the slider, the graphs and the readouts, and the PlaylistController over the playlist view. RefreshTexts then hands the current language to each of those parts. The window has nothing that holds a marked span, and nothing that writes one out. So the first step is an ExportController that owns the span and the export. It is built next to the playlist from the same folders_, prompts_ and *playback_, plus the slider, and it lives as the unique_ptr export_. That keeps the rules out of the dialog class, which already forwards everything to controllers. I would not fold any of this into PlaybackDisplay.

In this file, BuildDisplays creates export_ once the slider and playback exist. RefreshTexts has to relabel two things: the controller, and the picture menu's single action, whose text comes from the export_window table's kPictureMenu row. Both are null-checked, because RefreshTexts may run before those objects exist. The menu itself is set up in the commands file, and I need QAction here to call setText.

Elsewhere, the header needs the new members and the exports() accessor. The commands file connects the kExport button, I/O/E keys, and the right-click menu; the menu entry is enabled only while something is loaded. Shutdown and CloseCommand must stop the export before the display, so a running export is given up. ReloadSettings passes the speed unit on to the controller. The text table gets a new export_window section and a main-window row, which moves kRowCount on. Tests should pin down that a language change relabels the menu entry, and that E or the menu does nothing while playback is closed.